The stream tests still use snake_case for the Lines helper's parameters, the fields of the table-driven Case structs, and locals such as zero_seen. Elsewhere the project is moving to camelCase: the stream implementation's locals and parameters, the header comments that now refer to stopAtZero and bufferSize, and the path tests. Until the stream tests follow, one file mixes two conventions, and the test tables no longer read like the API comments they exercise. I want these tests to use the same camelCase names, with no change to what any test checks.

The test file relies on a small Lines helper that seeks to 0 and collects lines with ReadLine. Its parameters are stop_at_zero and max_bytes. Several table-driven tests declare a local Case struct with snake_case fields: reserve_first and size_first for the growth test, stop_at_zero in the ReadLine, delimited and file tables, and line_bytes and max_bytes for the long-line test. The test for the mark at offset zero also has a local zero_seen, which it passes by reference to ReadLineBytes. Nothing about these names is wrong in behaviour. They just no longer match the rest of the code.

The reason for the change is consistency. ScanLine in the implementation now takes stopAtZero, zeroSeen and bufferSize, and its lambdas are byteAt, unitAt and isEnd. The header comments describe ReadLine in terms of bufferSize and stopAtZero. The path tests have their fields renamed to withoutExt and withDelimiter. A reader who moves from the header comment about stopAtZero to a test table column called stop_at_zero has to translate for no good reason, and a search for stopAtZero would skip the tests. So I rename every snake_case identifier in this file to camelCase. I leave single-word names such as write, capacity, lengths, lines, items, bytes and consumed alone, because they are already valid in both styles.

I considered leaving the tests alone as "not production code", but they are where the conventions are easiest to copy from, so a mismatch there spreads. A broader reformat is out of scope. This is a pure rename, and the test logic, expectations and case data stay exactly as they are.

Edge cases are few, but I want to be exact about them. The Case tables use positional aggregate initialisation, so renaming a field does not touch any initializer row. Only the member accesses (c.reserveFirst, c.sizeFirst, c.stopAtZero, c.maxBytes, c.lineBytes) need updating. The streamed failure messages, such as `<< c.reserveFirst << "+" << c.write` and `<< c.lineBytes`, print the same values; only the expression names change. The zeroSeen local is initialised to true before ReadLineBytes so that the test can check the call clears it. That initial value has to stay, or the EXPECT_FALSE(zeroSeen) check becomes vacuous.

Alongside this, the header marks Reserve, Write, Read, SetSize and the WriteBytes, WriteWide, WriteAnsi and WriteUtf8 families as [[nodiscard]], and a sibling test helper, Fill, now asserts SetSize and Write. In the calls I am editing here, the results are already consumed: Reserve, SetSize and WriteBytes sit inside ASSERT_TRUE, and Write sits inside EXPECT_EQ. So this rename adds no new warnings there. The rest of this file and other callers probably still need a pass for bare calls that would now warn. Seek is not marked, so its uses inside ASSERT_TRUE and EXPECT_TRUE are unaffected either way.

As for testing, nothing new is needed, because behaviour does not change. The existing tests should compile and pass as they are. They still cover the same ground: capacity growing by a third and never by less than 4096, the mark skipped only at offset zero, long lines cut at the limit, delimited reads ending only at the delimiter, and UTF-16 and mixed line ends read from files. The only things to confirm are that every renamed member access matches its struct and that no stray snake_case name is left in the file.